The raster operation type that controls how a drawn picture combines with the target is a plain unscoped enum. Its enumerators (ropSrcCopy, ropSrcAnd and so on) leak into the surrounding scope and convert silently to integers. Callers should instead name each mode through the type, as TPGRasterOp::SrcCopy, TPGRasterOp::SrcInvert and so on. Drawing and copying must behave exactly as they do now.

Today TPGRasterOp is declared as a bare enum, with ropSrcCopy, ropSrcAnd, ropSrcPaint, ropSrcInvert and ropNotSrcCopy as global names. In DrawToContext I compare rasterOp against ropSrcCopy in four places. One decides whether the scratch vector converted gets n elements or none. One allows the memcpy shortcut for repeated source rows. One picks whether rows are converted straight into the target scanline. The last decides whether CombinePixels runs per pixel. I am making TPGRasterOp an enum class with unprefixed enumerators, so each of those spots has to say TPGRasterOp::SrcCopy.

A scoped enum's enumerators are not visible in the surrounding scope, which is why a plain rename is not enough. Every other place that names the old enumerators has to change too. CombinePixels' switch cases, the default argument of DrawToContext in the header, and the CopyMode initializer and comparison in TPGCanvas all need updating, as do the tests. Anything else in the project that passes a raster op, or stores one as an integer, still needs a look, because such code will fail to compile until it is updated. Behaviour is unchanged, since the logic and the comparisons keep the same meaning. The existing tests for SrcInvert, SrcAnd, SrcPaint and NotSrcCopy through DrawToContext, and for SrcInvert through the canvas CopyMode, should pass unchanged apart from the new spelling.